The match's rules are being moved into a pure board model, and `GameTitle::FindUnitAt` is going away with them. The test helpers still call that lookup when they set up a board, so they need to use the board view instead. The sound-recording helper also reports sounds as bare numbers, which makes failing expectations hard to read. It should report each sound by its sample name.

`SetBoard` lays out rows, sets the moves and timers, and then picks the selected player with `match.FindUnitAt(column, row)`. It takes that unit's id, or 0 when the cell is empty. In the match header that lookup is being replaced by `CurrentBoard()`, which returns the units in ascending id order as a `Board`. So I take the board snapshot, find the piece with `PieceAt(board, column, row)`, and read `board.pieces[selected].id`. The rule stays the same: any index of 0 or more is a hit, and a negative one leaves `selectedId` at 0. The new planner tests build their boards through `SetBoard` and `CurrentBoard()` in the same way, so keeping the two consistent matters.

In `SoundEar`, each heard voice is currently formatted with `std::to_string(voice.sound)`. I want it to index `SampleNames[voice.sound - FirstSampleSound]`, and I'll update the comment to say "name" instead of "number". This assumes every queued voice is a sample sound at or above `FirstSampleSound`. I should confirm that indexing is in range before relying on it. Every test that compares against a heard string now has to expect names such as the rotate sample's name rather than integers, and those expectations need rewriting.